When change bars are on, the first file's comparison with the revision does not begin until that file is about to print. Everything the run does before then, such as the highlighter lookup, opening the output and any counting pass, happens while no comparison is running, so the first file's change bars start later than they need to. The first file's comparison should begin as soon as the project is prepared, so it can proceed during that work. The "No Change Bars For … - Larger Than … MiB" notice must still appear once, when that file first prints, and not during preparation.

Today `beginProjectFile` does all the change-bar setup the first time it meets a file. If `changeMapMade[index]` is false, it marks the file, gets the host path, calls `finishLastComparison` so only one comparison reads the repository at a time, and calls `repoStartLineChanges`. Then it prints the too-large notice or builds a `LineChangeMap` whose feed is a `RepoFeed` over the returned stream. For the first file, that call happens only after whatever the run does between `prepareProject` and the first `beginProjectFile`. I am also moving the working-file read and its attribute filtering onto the comparison's own thread, so starting a comparison is now cheap. That makes it worth starting the first one early so it runs in the background.

The plan is to move the body of that block into its own function, `startComparison(index, host)`. `beginProjectFile` keeps calling it lazily for any file not yet started. The end of `prepareProject` also calls it for file 0 when `s.changeBarsOn` is set and `hosts` is not empty. I only start file 0 early. Starting every file would not break the one-reader-at-a-time rule that `finishLastComparison` enforces. Each new start finishes the previous one, so starting several ahead would just serialise them and gain nothing. `changeMapMade` already guards against starting a file twice, so the later `beginProjectFile` for file 0 will find it made and only pick up the map. An empty host path still marks the file made and returns without comparing, the same as now.

The too-large notice is the part that cannot simply move along with the rest. If it stays inside the start path, it prints during project preparation, before any output about that file and possibly before other console text. I will record the outcome in a per-file `tooLargeToCompare` vector instead. `beginProjectFile` prints the notice when the flag is set and then clears it. That keeps the old behaviour: the notice appears once, at the file's first `beginProjectFile`, which may be a counting pass, just as before. The vector has to be sized alongside `changeMaps` and `changeMapMade` in `prepareProject` and cleared in `releaseProject`. Otherwise a later project could index past its end or carry over stale flags.

The `LineChangeMap` is still created only when the status is `Compared`. `allNew` is still copied, and the feed is still attached only when a stream exists, with `lastFed` pointing at the new map. A too-large or failed comparison leaves `changeMaps[index]` null, so `lineMarks.changes` is null for that file, as it is now. The new function reads `settings.changesRevision` directly instead of going through the local `s`. I believe that is the same object, but it needs a quick check. I should also check that nothing between preparation and the first print calls `finishLastComparison` or reads the repository in a way that now contends with the running comparison.

One ordering detail matters: the early start comes after the repository facts are gathered in `prepareProject`. If it came before, `finishLastComparison` would not cover that work and two readers could overlap, so it belongs at the very end, just before returning true.

A test should confirm that the first file's change bars are the same as before, and that later files still compare lazily. For an oversized first file, the notice should appear exactly once, at its first printing, and nothing should be printed during preparation. With change bars off, or with no files at all, nothing should start. A project whose first file has no host path should still print normally with no change map. Running two projects back to back should leave no flags carried over from the first.